The MSPB time base in the additional tables' injection scaling page is written into the current map on every change. So while the tuner types "61", a transient "6" lands in the map. That partial value could be programmed to the ECU and starve the engine.

The time base should reach the map only when the tuner leaves the edit, or when the window closes while it is still being typed. The value should be rounded, held within one byte, and shown as stored. Text that is not a number should not corrupt the map.

Right now mspbEdit is a spin control bound through the generic integer(...) helper with limits 0 and 255. Every change stores a byte into m.MSPB immediately, and every place that fills it calls SetValue. The fill points are RefreshScalingPage, three places in calculateClick, and the main window's RefreshAdditionalMaps from record byte 16924. Intermediate keystrokes are therefore live map edits. The fix is to turn mspbEdit into a text edit that validates on exit, rather than tweaking the spin's change handler, because only leaving the field tells me the tuner is done.

In the binding, I'll drop the integer() line. In its place goes an OnValueValidate handler that does nothing while filling. It reads FloatValue, falls back to the map's current MSPB on EConvertError, rounds, clamps to 0–255, stores the byte, and rewrites the text if it differs. That way "300" shows "255".

Closing the window doesn't move focus, so FormClose must call DoValidate when mspbEdit is the active control. Every fill site in this file switches to SetIntValue, and so does the main window's refresh. Each file touching the control needs the edit control's header included.

Tests should cover several things. Typing must not change byte 16924 until Tab. "72.6" gives 73 and "72.5" gives 72 (half to even). "300" is held at 255, and empty text gives 0. Closing mid-typing still stores the value. The end-to-end test should check that the programmed bank carries the value and the reread window shows the text "70". The generic every-change case for mspbEdit goes away.